Text buttons in story text do nothing today. Text between "<" and ">" prints like plain text: no link colour, no clickable area, and no record the button waits can use. Scripts that build choices inline, with `linkcolor`, `textbtnstart`, `textbtnwait`, `selectbtnwait`, `tbtnwait`, `gettextbtnstr`, `erasetextbtn` and `textexbtn`, therefore cannot offer those choices. The printer should mark each bracketed run as a numbered button. The button should cover the cells it occupies, including a wrap onto the next line. It should be drawn in the link colour, and its text should be kept so those commands can find it, hit-test it and highlight it.

Right now the text printer treats kButtonOpen and kButtonClose like kBlank and kIgnored and just returns true. The comment says the choices code marks text buttons, but nothing records where a button sits on the page. The wait commands in the button files now keep a vector of TextButton in ButtonState. They hit-test it with TextButtonRects and recolour it in place. So the printer has to fill that vector. Only the printer knows the pen position at each "<" and ">".

When a "<" arrives in story mode, I start a pending button held in a std::optional and record the current pen as its start. I set the number from the item's digits when they are present (item.number >= 0), clamped to INT32_MAX, and those digits also reset the counter. Without digits the button takes the counter, which then advances. A counter of -1 means "not yet started", so it begins from text_button_start. I also save the window's text colour and switch to link_colour, so the glyphs already carry that colour and later recolouring can simply overwrite coverage. When ">" arrives, I compute the end as the pen of the last character drawn: one advance back along x for horizontal text, or along y for vertical text. Then I restore the colour and push the button. A ">" with no open button is ignored.

The stored text has to reach gettextbtnstr, so the character case appends the two bytes of each double-byte character while a button is open (item.second != 0). The append happens only while the result stays within kMaxTextButtonBytes. I leave single-byte characters out of the recorded text. The reading of a ruby group returns early and never reaches the button append, which is what I want.

The page-clear sequence in Wait (dirty the window, start a new page, show it now) is also needed by the wait commands, which start a new page after returning with text buttons on screen. I pull it into a shared StartNewPageOnScreen in the window display code and call it from both places, instead of copying the three calls. One catch: a page clear or a second wrap in the middle of a button would make the rectangles meaningless. TextButtonRects handles only a single line or one wrap. I accept that limit for now rather than splitting buttons.

Tests should pin down several things. Automatic numbering should start at textbtnstart, and explicit digits should reset the counter. The end position should sit at the last character in both horizontal and vertical layouts. A wrapped button should hit on both rows. The text should be recorded and capped at the limit. The colour should return after ">", and a stray ">" should do nothing. Outside story mode no buttons should be created.